Text exports of messages (CSV and similar) flush the stream and the file to disk after every single line, which makes large exports slow. Writes should go through the normal buffers, yet a failed write (full disk, lost device) must still raise an error, at the latest when the export finishes.

Right now flushLines() runs after the header and after each line written. It flushes the QTextStream, calls m_file.flush(), and throws if the stream status, the file error or the flush fails. So every message costs a full flush to the device. I want the per-line call to only check state: if the stream status is not Ok, or m_file.error() is set, the stream must have already failed while handing a full buffer to the file. That catches most failures early without forcing a flush. I rename it to checkLines(), since it no longer ends lines, and update the header comment and the CSV writer's call.

The actual flush moves to uninit(). There I flush the stream, flush the file and throw if that fails, then run checkLines(), then close and check again. Data still sitting in buffers can only fail there, which is why the class comment should now say "at the latest in uninit()". The HTML exporter gets the same treatment with a flag on checkWritten. A test should fill a device that refuses writes, check that uninit() throws, and also check that a small export that succeeds produces the full content.